A puzzle that is still being authored and isn't complete enough to play can be picked from the puzzle-set choices. Starting it is only refused after choosing has begun. Such a puzzle should be turned away as unplayable before any attempt to set it up, and picking it should fall back to the standard game. Separately, a game started from the editor with "Play Puzzle" should be a test play that keeps no scores and returns to the editor however it is left.

Right now ChooseAuthored hands the set straight to generator::ChooseSet and only reports a problem if that call returns one. An unfinished set gets into the generator before anything checks whether it is ready. I want generator::MissingForPlay(set) to run first, with ChooseSet called only when nothing is missing. Either message then goes out through the same "cannot be played" Say, and puzzleSet resets to 0 with a fall back to ChooseStandard. For quieter callers I'm adding ChooseIfPlayable. It range-checks entry against SetCount(g), reads the record through g.SetRecNos[entry - 1], and maps an unfinished set to entry 0 without a message. If the range check or the read fails, the entry passes through unchanged to ChoosePuzzleSet, which handles it as it does today. Which callers should use this wrapper still needs a look.

ExitGame currently calls ReturnToEditor. With the editor's playing flag becoming playTest, described as a test that keeps no results, the exit goes through EndPlayTest instead, and the comment changes to say so. Tests should cover three cases: an incomplete set falls back to the standard game without reaching ChooseSet, an out-of-range entry passes through unchanged, and exiting during a test play returns to the editor without quitting.